Loading a game does not bring back what each block had heard from its inputs. Today the blocks without a done state (a scene's event without commands, a passage, a command set, a cycle) keep a "has fired" bit. On load their listeners are told again, quietly. That only approximates the listeners' real state. Where a listener had since cleared what it heard, the loaded game can differ from the saved one. A save can also be built while a door is halfway through opening its scene. Saved and loaded games should resume exactly where they were, including partly heard inputs.

At present `CBlockBase::Save` writes only the flags byte and `Load` reads it back. The heard inputs are rebuilt indirectly. Kinds without a done state set `kHasFired` when they fire and clear it on reset. Their `Load` overrides call `NotifyLoaded`, which re-notifies listeners quietly when the block is done or has fired, unless `kNoticePending` is set. The listener's state is therefore inferred from the source's bit rather than stored. Take a cycle whose loop waits for a scene's opening and closing, where only the opening has come since the last loop. Its partial set lives in the cycle and is never saved. Rebuilding it from the firing block's bit fits awkwardly with what the listener has since cleared.

The cleaner fix is to save the listeners' input sets themselves. The code already lets each block enumerate its input lists through `GetInputLists`. I'll add a parallel virtual that hands out the mutable sets (up to a small fixed count), with a default of none. `Save` and `Load` in the base then write and read the flags byte followed by each set. A `GetSaveSize` sums the same parts. `Load` returns false when a set fails or the reader errors, so a save that doesn't fit the block's lists is rejected. With that, `kHasFired` and `NotifyLoaded` go away, along with the per-kind `Load` overrides in the cycle and the scene block. The cycle reports its loop set on top of the group's sets. The expected save sizes in tests grow, for example by one byte in the layout test. The scenario test's expected flags lose the has-fired bit.

Refreshing after a load must not redo what the saved game already recorded. I'll expose an `IsRestoring` check backed by the environment. Under it, the cycle's `Refresh` doesn't fire again, since its listeners' sets already hold the notice. The door's `Refresh` doesn't relock, because its unblock set keeps its saved state. Readiness is still reported.

Holding saves also matters. A door's `OpenScene` runs the scene's events, and the pre-open tree's end resumes and opens. Either may ask for a save while the door is mid-step, so I'll bracket both with hold/release helpers around the environment's `Hold`/`Release`. After the door fires, it should offer itself again only if no listener locked or blocked it. Tests should pin down three things: a no-done-state notice surviving a save, a cycle's half-heard loop coming back as it was, and the new sizes.